When some folders fail to take their new icon, the failure badge lists only their names. The user cannot tell why a folder failed, for example a read-only disk. Each failed folder should be named together with its cause.

Folders handed over while the settings or history page is open are added out of sight. The editor should come to the front so the user sees them arrive.

Reopening the history page should always start on its "All changes" tab, not on whichever tab was last left.

Today `finishApply` receives only the list of failed folders from `ApplyJob::finished`. It turns them into plain names and passes those to `sequencer_->finish`, so the badge shows names and nothing more. The job probably knows why each folder failed. I plan to read that from `failureCauses()` on the job when it finishes, capturing the job pointer in the lambda next to the generation. The signal itself stays as it is. The causes are a list of strings that lines up with the failures by index. I add that list as a third parameter to `finishApply`, which means the header declaration has to change as well.

I format each entry as "name (cause)" in a free function, `namesWithCauses`, declared in the header so a test can pin it down directly. I define it in the `pigmo` namespace, outside the anonymous one, by closing and reopening that namespace around it. The function uses `causes.value(index)`, so a shorter or empty cause list gives an empty string rather than an out-of-range read. A folder without a cause then shows its name alone, which matches the old output. A test should cover three things: matched lists, a folder with an empty cause, and a cause list shorter than the folder list. Each case should check the order and the bracket format.

For handed-over folders, `confirmAndAddFolders` currently calls `colorizers_->addFolders` and leaves routing alone. If the settings or history page is open, it keeps precedence and the new folders stay hidden. I add `showFolders`, which does four things:
- returns early on an empty list;
- clears `isSettingsOpened_` and `isHistoryOpened_`;
- adds the folders;
- calls `route()`.

`confirmAndAddFolders` uses it, and other hand-over paths can probably call it too. The empty-list early return matters: otherwise an empty hand-over would pull the user off the settings page for nothing. Selecting the single chosen folder still happens after `showFolders`, as before.

For the history page, `setHistoryOpened` should reset to `HistoryView::Tab::chronological`, but only when the page goes from closed to open. I check `!isHistoryOpened_` before assigning the new state, so a repeated "opened" call does not yank the user back to the first tab. The first opening builds the page just above that check, so I look it up through `qobject_cast` on `historyPage_`. This keeps it working with whatever page was set, and a null cast is simply skipped. `setCurrentTab` needs to exist on `HistoryView`; that still needs a check.

Tests should cover three behaviours:
- A history tab switch, then close and reopen, lands back on "All changes".
- Handing folders over while settings are open routes to the editor.
- An apply with a failing folder shows its cause in the badge text.